Running over many files, or over the same collection again, loses deduplication: a game already counted in an earlier run counts again, because the set of games seen lasts only one run. Users want to give a path where that set is read at the start and saved at the end, so repeat games are dropped across runs, and a killed run must not damage the saved set. Also, when a share of a file is read with only a line offset, warnings give game numbers counted from the share's start, which are wrong. They should not give a number at all.

Today `--dedupe` keeps an in-memory set of game hashes, filled through `SeenBefore` and bounded by `--dedupe-memory`. When `GameReader::Run` returns, that set is gone. Someone who imports a collection in several runs, or adds new files to an old import, has no way to say "skip what I have already taken". The simplest fix is to make the set itself persistent. I'll add a `--dedupe-file PATH` option that implies `--dedupe`, because a file of seen games without deduplication would make no sense.

For the file format I'll use the raw 64-bit hashes, one after another. Loading reads them in chunks and feeds each one to `SeenBefore`, ignoring its answer. That way the loaded entries obey exactly the same table, mask and memory bound as the ones found during the run, and I need no second insertion path. A missing file is simply the first run, so `LoadSeen` returns quietly. Saving walks `r.seen` up to `seenMask` and writes every nonzero slot. I'm assuming zero marks an empty slot, which is what the table's use of zero suggests, so that should be confirmed in `SeenBefore`. I could have written the hashes as they are met, but the table already holds the deduplicated set, and dumping it once at the end is both simpler and smaller.

The save has to survive a kill. So I'll write to a name from `TempFileName`, check every `fwrite` and the `fclose`, and only then `RenameOver` the real path. On a failed write I remove the temporary file, and on any failure `ToolError` names the path. The temp buffer is 300 bytes and the option accepts at most 255 characters, which should leave room for a suffix. Still, I need to check what suffix `TempFileName` adds. One more thing needs a look: if `r.seen` is allocated lazily, a run that loads nothing and reads no games may leave it null. `SaveSeen` then returns false, so I have to make sure that case doesn't end up reported as a write failure.

The second problem shows up when a file is split into shares. `--line-offset` keeps line numbers right, but without `--game-offset` the game number in `GamePlace` counts from the share's start, so a warning names the wrong game. I'll add `gameNumbers` to `ReaderOptions`. `--line-offset` clears it unless a game offset is already set, and `--game-offset` sets it, so giving both keeps numbering in either order. When numbers are off, `Run` puts 0 in `place.number`. `FormatSkip` then prints "a game" instead of "game N", and the `GamePlace` comment documents 0 as "not known". One edge remains: an explicit `--game-offset 0` placed before `--line-offset` leaves `gameOffset` at zero, so `--line-offset` then clears numbering. That is worth deciding on deliberately. `counts.read` still counts every game, since only the shown number changes. Any other message that prints `place.number`, including visitors elsewhere, needs checking so it also handles 0.

The help text gets a line for `--dedupe-file`, and `TakeOption` rejects an empty value or one that doesn't fit `dedupeFile`, with a message matching the one for `--label`.

Tests should cover these cases:
- Two runs over overlapping inputs with the same dedupe file: the second run skips the shared games.
- A first run with no file creates it.
- A failed write leaves the old file untouched and reports the error.
- `--line-offset` alone gives "Warning: a game (skipped)".
- `--line-offset` with `--game-offset`, in both orders, gives the offset number.